When the library ends the process, routines the host is still running on other threads can be cut off partway. The end should wait for those routines to finish. It should not wait on a user answering a prompt. If the end is abandoned, as fuzz targets do, later runs must still exit in full.

Today EXITS has three paths. If platform::process_ending() is already true, it ends at once. Otherwise it raises g_exit_depth through a scoped Depth guard and, unless it was entered again from one of its own steps, goes on to close the units and end the process. Nothing in it coordinates with routines running on other threads, so one of them could be writing to a unit while the units are closed. I want the full exit path to announce the end with platform::begin_end() before the depth guard, so the end waits for routines marked as running on other threads.

The re-entrant fast path keeps its current behaviour. The tricky case is the end-process hook that throws instead of ending, which fuzz targets use. In that case the announced end must be withdrawn, or later runs and other threads would stay blocked. The Depth destructor is the natural place for this: when the outermost level unwinds and the depth reaches zero, it calls platform::end_abandoned(), and nested re-entry does not withdraw early. The call wrapper has to mark each routine, and console reads probably have to be excluded from the wait. The tests should pin down that a thrown end lets the next run exit fully, and that a routine on another thread completes before the units close.